The tool's windows only speak French: the about box, the main window's caption and tabs, and the pages all carry fixed French texts. Users who don't read French need to switch every window to English while the tool runs, without restarting. That choice should sit in the about box, and open windows should relabel themselves at once.

Today TAboutBox bakes French into everything. The constructor sets the title "A propos ...", the OK button gets "OK", and FormShow overwrites the title, sets ProductName and Version to fixed literals, and fills Programmeur by concatenating string literals. systemText and versionText also glue literals together, so a translator has nowhere to reorder the parts. The fix is to route every text through tr(), switching to %1 placeholders, and to move the filling into one retranslate() that the constructor, FormShow and a changeEvent override all call. That lets a language change relabel a box that is already built. AuthorName becomes QT_TR_NOOP so that lupdate picks it up and tr(AuthorName) can look it up. The box has to keep two states apart: before its first showing it holds the "A propos ..." title, and afterwards it holds the filled texts. A shown_ flag records which state it is in, so a retranslate does not wrongly fill the panel too early.

The language choice itself is a combo box on Panel1. It offers "Français" and "English", each named in its own language so it reads the same whatever the current language is. It calls qv7::setLanguage on activation and syncs its index from currentLanguage in retranslate. I use activated rather than currentIndexChanged because retranslate sets the index, and currentIndexChanged would feed that back into setLanguage. Other windows follow the same pattern: TMainForm's caption and tabs, TIdentPage, and fitText, which must undo a condensed stretch before it measures again. Tests should pin down that systemText on an empty name still returns empty, and that versionText keeps the blank when extra is empty. They should also check that switching the language relabels a box that has already been shown.